Thumbnails from the newer decoders (the readers other than the codec's own bitmap decoder) are shrunk with the codec library's box resampler, which is slower than needed. The newer formats should shrink faster by a power of two. Thumbnails of the older formats, BMP v4/v5 included, must stay exactly as they are today.

Today DeliverPixels works out the target size with ShrunkSize and, whenever that differs from the buffer, resamples to it with ResamplePixels and ResampleFilter::Box. Every reader other than the codec's bitmap decoder goes through this path. That keeps results consistent with the codec's bitmaps, but it costs more than a power-of-two reduction needs. I'll switch on the ShrinkBy option. The BlockAverage path asks ShrinkDivisor for the power-of-two divisor and calls AverageBlocks. The LibraryBox path keeps the old resample. I won't switch every reader, because that would change thumbnails users already have. DecodeBmpV4V5 passes LibraryBox explicitly so its output stays the same, and the default BlockAverage covers the newer readers. Any other reader whose output has to stay put probably needs the same flag, and I still need to check.

The test should pin AverageBlocks for divisors 1, 2, 3 and 8 on an odd 7x5 image. Each channel must be the rounded mean of its block. Edge blocks are narrower, the output size rounds up (ceiling division), and alpha stays 0xFF.